The shop data form accepts any number for the extension unit and the warning time, including negative values and values far beyond what the columns hold. A negative warning time never warns, and large values do not fit the 16-bit columns. These minute fields should accept only 0 to 999, and show a clear message otherwise.

Today the Minutes field kind in CheckShopField goes to CheckPlainNumber, which refuses only text that is not a number. So "-5" and "99999" pass, and the tests even assert that they are accepted. The columns behind these fields are 16-bit, so 99999 cannot be stored. A negative warning time means the warning never fires. The percentage field already has a ranged check, and the minutes fields need the same kind of thing. I am adding CheckMinutes, which calls CheckNumberInRange with 0 and 999. I could widen CheckPlainNumber instead, but it would then be misnamed for any other callers. I am also adding a ShopMessages::minutesRange text that names the unit (分), so the operator knows what is expected, and updating the enum comment.

Full-width digits should still convert and be accepted. A unit suffix like "９０分" and letters still get the plain numeric message. The tests should check 0 and 999 as accepted, and 1000, -5 and 99999 as refused with the new message. The old "no range" and "large" rows become refusals.